Saving a file through the whole-or-nothing save path trusts the individual writes. If every write and flush reports success but the finished file on disk holds fewer bytes than were put into it, it still replaces the older file. A screenshot can then be silently cut short, by one byte, a few hundred, or a whole row. The save should treat the size on disk as final. A short file must be refused with "inkstrip: cannot write … dump.bmp …: Input/output error", the older file must stay untouched, and no stray file may be left behind.

SaveWhole takes a writer callback that fills a DescriptorSink through PutBytes and Flush and returns 0 or an errno. The existing test covers a write that runs out of room: the error surfaces from the sink, the old file is kept, and the directory holds one entry. What nothing checks is the case where every call succeeds but the file ends up shorter than what passed through the sink. The disk is the last word, so I want SaveWhole to compare the file's real size with the number of bytes written before it renames anything into place. That probably means fstat on the descriptor after the writer returns 0, against a byte count the sink keeps (or already keeps; that still needs a look).

I report a mismatch as EIO. The problem is the storage, not the caller, and it reads as "Input/output error" in the same "cannot write" message the other failures use. I prefer this to having each writer state its expected size. The sink already sees every byte, so the check lives in one place and covers every format. On refusal, the temporary file has to be removed just as on any other failure, so the directory still holds only the old file.

For the test, a writer puts a full 32-bit BMP's worth of bytes, flushes, and then ftruncates its own descriptor to stand in for the disk. I check three shortfalls: 1 byte, 300 bytes, and exactly one row, computed as BmpFileSize(kW, kH) minus BmpFileSize(kW, kH − 1). Each must return false, print the refusal on stderr, keep "an older screenshot", and leave one entry. I match the message with a regex that allows optional quotes around the name, so that detail of quoting is not pinned down. A cut of zero must still save, and the file size must equal the whole, so the check does not reject honest files.